Start tasks whose address uses https are silently dropped by the worker: it only recognises addresses beginning with "http://", so a secure start page is never counted, fetched or shown. Both http and https tasks should be read and crawled.

Right now read_task_text takes at most kTaskCopySize - 1 bytes of the task, stopping at the first NUL. It then looks only for kHttpScheme ("http://"). The string "https://" does not contain "http://", because of the 's'. So a task naming only an https address returns nullopt and is dropped before anything happens. Yet complete_start_address deliberately keeps "https://" start lines as written, and its comment says the worker takes http and https.

I want the address to begin at whichever scheme marker comes first. Taking std::min of the two find results works because npos is the largest value: a missing marker never wins, and nullopt still follows when neither is present. The separator search can keep starting at start + kHttpScheme.size(). For https that position holds the final '/', so "||" cannot begin there.

The doc comment that says nullopt means no lower-case "http://" needs updating. Tests should cover an https-only task, a line with both schemes where the earlier one wins, upper-case schemes still being dropped, and the separator cut still applying to https addresses.